The ASCII case-folding that sets how names compare is written separately in several places: the wildcard matcher, the sorted zip name order and the picture-name keys. Each copy can drift. All three should share one rule so that names match, sort and clash the same way everywhere.

WildcardMatch currently carries its own anonymous-namespace FoldAscii, which maps 'A'–'Z' to lower case and leaves every other code unit alone. It then compares folded pattern and text characters unless the pattern holds '?'. The picture-name code and the sorted zip comparison each have their own near-identical folding. I am moving that rule into a shared common/ascii_case.h and dropping the local helper here. The shared helper is called as FoldAsciiCase on char16_t, so I pass pattern[p].unicode() and text[t].unicode() rather than QChar.

The behaviour has to stay exactly ASCII-only. Non-ASCII letters must not fold, so a wildcard match agrees with how the archive orders and looks up names. The '*' backtracking and '?' handling stay untouched. A test should pin that "*.JPG" matches "a.jpg", that 'É' does not match 'é', and that '?' still matches any single character.